The host's hint dialog shows its text all at once, as a plain label. The host's words should type themselves out instead. A click on the text should show it whole at once. Clicking OK must still close the box even while the text is still typing.

Today DialogDorrickHint casts the "TEXT" child to a Label and calls renderText() once in showHint, so the whole hint appears immediately. I want the text to be a TypeLabel. The dialog definitions have to declare it as TypeLabel. showHint then calls startTyping() instead of renderText(). It keeps setting the text, making it visible and growing the dialog height by the label's height.

A click on the text should finish the typing, so the label has to receive input. I add it as a listener on the components container. The newest listener is asked first, so adding the text before the OK button is connected leaves the button in front. A click on OK still closes the box mid-typing and is not swallowed by the text.

Tests should check two things. After the fade-in the label is not yet finished. A click on the text finishes it and swaps the shown image. The OK-closes test must still pass while typing.